When a program writes to the bridged pty and then closes it while the device on the other end reads nothing, the bridge does not give up in any useful time. It should still try to send what the program wrote before its close while the device keeps taking bytes. Once the device has taken nothing for the drain stall time, it should stop, drop the rest, say how much was lost and why, and close the port. Without that, one stuck device keeps its port open long after the last program has gone.

Today `DrainMaster` runs up to 4096 rounds after the last close. In each round it finishes the write in flight or reads another chunk from the master and sends it. When the device stalls, `FinishWriteInFlight` cancels the write and waits up to the stall time, then returns with nothing to say that it gave up. `DrainMaster` goes on to `TakeWriteResult` and, unless that reports the device away or a retry, it continues. Probably the next round reads more of what is queued in the pty and starts a new write, which stalls again. Each stall costs the full stall time, so with the pty buffer full the drain can go on for a very long time and the port stays open.

I want `FinishWriteInFlight` to return false when it cancels. It should take the write's end under its mutex and clear `done`. It should clear `write_busy_`, take ownership of `write_irp_`, and add the bytes the device did not accept (input size minus `information`) to a `dropped` count. `DrainMaster` then breaks out at once instead of reading more. I keep its other exits as they are, except that a failed read now breaks rather than returns so the accounting always runs. I could make `TakeWriteResult` work out that a cancel happened, but it seems to serve the normal path too, and I would rather not change what it means there.

What gets reported changes as well. `to_port_` is added to `dropped`. When the drain gave up, the message names the stall in milliseconds and says that bytes the program still had queued are dropped too, because what stays in the pty is never counted. Otherwise the old "bytes the program wrote before its close are dropped" message appears, but only when something was dropped. I still need to check that clearing `done` and moving the irp out leaves the session clean for the next open.

The test uses no modelled port. It uses a scripted device that answers commands and never reads its data connection. The test opens the link, waits for the open command, and writes 4096-byte blocks until 300 ms pass with no write succeeding, which fills the socket buffers, the port and the pty. Then it closes the link and expects the command connection to be closed or reset within `kGuard`. The data connection's end can sit behind the unread bytes, so the test must not wait on it.